When the picture data cannot be loaded, the main window still appears before start-up fails, so the user briefly sees a blank, broken window and then gets an error. The window should appear only after the pictures have loaded. If they are missing, no window should appear at all, and start-up should simply report the failure.

Right now the caller shows the window first, and only then does MainWindow::start call renderer_->initialise(dataFolder_). When that fails, start prints the renderer's error to stderr and returns false, but by then the window is already on screen. The test fixture does the same thing: it calls window->show() before start. The fix is to make start the one place that shows the window, and to do it only after initialise succeeds. Because some callers want a maximised window, start takes a maximised flag and calls showMaximized() or show() to match. The showing has to come before the editor geometry is read, since the client size fed to view_->setWindowSize and lastWidth are probably only meaningful once the window is shown.

Callers that show the window themselves, probably the application entry point, need a look so they pass the maximised state in instead of showing the window on their own. The fixture drops its own show() call. A new test runs start twice: once with a data folder that has no pictures, and once with QUILLEX_DATA_DIR. It should confirm that start's result and isVisible() agree, false and true, in both runs.